Two audio tests read back the raw file the disk audio driver writes. Each one has its own copy of the same analysis: load the 16-bit samples, trim the silence at both ends, count sign changes to estimate pitch, and measure length and trailing silence. The tone test and the speaker test have drifted into two parallel versions of this logic, so a fix in one would be missed in the other. Both tests should measure a recorded tone the same way from a single shared implementation, and each test should keep checking exactly what it checks today.

In the tone test, a local `Heard` struct and a `listen` function read the file with `std::ifstream` into a vector of `int16_t`. They skip zero samples from the front to find `first` and back off zeros from the end to find `last`. If fewer than two non-silent samples remain, they return a zeroed result. Otherwise they count crossings of `> 0` between neighbouring samples, take seconds as `(last - first) / media::kSampleRate`, give hz as half the crossings per second, and give silence_after as the samples past `last`. The speaker test inlines the same loop. It also asserts that every sample in `[first+1, last)` is ±6000, checks the length against a tenth of a second, and checks that the trailing silence is more than `kSampleRate / 50`. So it needs the raw samples and the trim bounds, not just the summary.

That decides the shape of the shared helper. A `media::RecordedTone` should carry `samples`, `first` and `last` as well as `hz`, `seconds` and `silence_after`, returned by `media::read_recorded_tone(path)` and declared in `platform/media/recorded_tone.h`. The function must keep the early return for `last <= first + 1` so that an empty or near-empty file yields hz 0, not a divide by zero. With the samples exposed, the speaker test keeps its square-wave loop without repeating the crossing count. Putting the helper in a header under the media platform, rather than a test-only file, probably lets both test targets link it without extra plumbing. The build files still need a look so that both test binaries pick it up.

In the tone test, `Heard`/`listen` go away and `<fstream>` is dropped. `h.hz` and the other fields read as before, so the assertions stay unchanged. Both tests should still pass with the same tolerances: 3% on 1000 Hz and on 440 Hz.